When a dialog opens and waits from inside a callback of Qt's event loop, the Qt view's wait no longer sleeps. It handles events and returns at once, again and again, so the application busy-loops and burns a CPU core for as long as the dialog is up. Waits made in turn from inside it behave the same way. Every wait should sleep until input, a wake or its deadline arrives, however deep it is nested. Input that ends an inner wait should also make any outer waits look again. An idle wait should be cheap, because the program idles for hours.

Today pump() syncs, calls processEvents once, and then decides whether to sleep. It returns without sleeping when waitMs is zero, when the activities_ counter moved during that pass, when a stop is requested, or when waitLoop_ is already set. That last check is the problem. A pump that starts while another wait's loop is running sees waitLoop_ set and returns at once, so a dialog waiting from a callback spins. Each sleeping wait also builds and destroys its own QEventLoop and QTimer. activity() bumps the counter and quits only the single waitLoop_.

The plan is to let each nesting level sleep in its own loop, one level deeper, and return to the outer wait afterwards. I keep a vector of Wait objects, each holding a loop and a single-shot precise timer connected to quit. A level's Wait is created the first time that depth is reached and reused after that, and depth_ counts the waits in progress. Because exec() processes pending events before it sleeps, I can drop the separate processEvents pass and the activity counter whenever waitMs is nonzero. Input among the pending events calls activity(), which quits the running loop. I increment depth_ just before exec, so the current level is included in what activity() quits. activity() quits every level below depth_. Outer loops then end once the inner one returns, which matters when the dialog's input, or a closed window, is also what an outer wait is waiting for. After exec I stop the deadline timer, so a stale timeout cannot quit a reused loop on its next use. A zero wait still just processes events, and a stop request returns before sleeping.

Since pump now returns at once after a stop, ResponsiveVisa's read loop would spin. It should block on a condition variable until the worker finishes, and a test should pin that it pumps only once. The header needs QTimer and the Wait struct. Tests should show that a nested wait sleeps rather than spins, and that activity ends the outer waits.